The only way to get a record's picture file name hands back text in a shared buffer that the next call overwrites. Callers must remember to copy it at once. We want a way to get that name as an owned value, so callers no longer depend on that buffer.

Right now createPathById builds directory + id + ".bmp" into the string returned by pathBuffer() and hands out its c_str(). Any caller that holds on to that pointer gets its text overwritten by the next call. copyBitmap only stays correct because it copies the result into a std::string right away. I'll add picturePath, which returns a std::string by value, to the header, so the header now needs <string>. createPathById becomes a thin wrapper that assigns picturePath's result into the buffer. That keeps the existing callers working unchanged. A null directory still counts as an empty prefix. copyBitmap then calls picturePath directly and skips the buffer.

I keep the old function rather than changing its signature, because other callers probably use the const char* form and would need a look before any migration. The include of AtomicFile moves from "db/" to "base/" along with this. Tests should check that picturePath(7, "Data/x/") gives "Data/x/7.bmp". They should also check that a null directory gives "7.bmp", and that createPathById returns the same text.